The main image window class does too much. Alongside its widgets it carries the state of the picture on screen: its scale, whether it has sky coordinates, its centre RA/Dec, its sky mapping and the pointer's sky position. The framing controls are mixed in as well. Tests and callers reach all of this as loose members of one wide class. I want the state of the shown picture, and the framing, held by parts of the window that own them, and callers should go through those parts. Behaviour must not change: every request test should still see the same scale, centre and sky flags.

Today the source-request tests read picture state directly off the window. After the Sun, planet and sky-map requests, and after a failed Sun or planet request, they compare w.CurrentImage.ScaleArcsecPerPixel with the expected scale. They check w.CurrentImage.HasSkyCoordinates, and for the sky map they also check CentreRaDeg against ra * 15 and CentreDecDeg against dec. That only works because CurrentImage is a public member of the window itself. The same is true of skyMapping(), PointerSky and framingLayout(), which the other test suites use.

The need comes from the window's shape rather than from a bug. I am moving the description of the picture on screen (CurrentImage, the sky mapping, the pointer's sky position) into its own part of the window, reached through shown(). The framing pieces (CheckBox1, PaintBox1, framingLayout) move behind frames(). The generated ui members such as Label4 and SelectImgSource become plain members of the window, so w.ui.X turns into w.X. Once CurrentImage no longer lives on the window, every test that names it has to go through shown(). This file needs that change in sun, planets, sunAndPlanetFailuresKeepThePicture and skyMaps.

The code suggests another route: keep forwarding members or a CurrentImage reference on the window so that callers don't change. I don't want that. It would keep the window as wide as it is now, and it would hide which part owns the picture state, which is the thing the split is meant to make clear. Going through shown() in the tests makes them state where the value lives. Every read of picture state then uses one path, so any later change to that part shows up in the tests.

The assertions themselves must not change. The expected scale, the false sky flag for the Sun and planets, the true flag and centre for the sky map, and the request's scale after a failed request all stay as they are. Everything that stays a widget of the window stays as it is: Image1->pictureSize(), Image1->geometry(), SetCoordinate1->isEnabled(), statusText and Image1MouseMove. The failure test also compares windowState(w) before and after the request. That helper and shownLines are defined elsewhere in the tests, and they probably read labels or picture state too. If they used w.ui or CurrentImage, they need the same treatment, so I still need to check them.

Outside this file, the surveys, local-picture and picture-solving tests need the same rewrite: CurrentImage, skyMapping() and PointerSky through shown(), frame checks through frames(), and labels without ui. The window's own code, and every page or tool that reads CurrentImage or writes into it, also has to switch to the new owner. That is where a wrong or stale path is most likely to slip in.

For the tests, the important point is that they keep pinning the same observable results through the new path. After each request kind they should check the scale, the sky flag and, for sky maps, the centre in degrees. They should also check that after a failed Sun or planet request the scale is the request's and the sky state stays. If the same expected values still pass without being edited, the split has not changed what the window shows.